The program checks keep their own hard-coded lists of which jump types continue to the next entry, which are conditional, which are calls, and which go somewhere the words cannot tell. The sequencer's flow rules already describe each jump type's branches. The two descriptions can drift apart, so the checks could disagree with the rest of the program. The checks, including the falls-off-the-end finding and its "continues on one branch" wording, should follow the same per-type branch rules, so a jump type's meaning is defined in one place.

The checks file currently describes jump types through bitmasks built by a constexpr Types helper. kContinuing lists 0 and 5 through 13. kConditional lists 8 through 13. kCalls lists 3, 9 and 15. kUntold lists 2, 14 and 15. A has() helper tests membership. The same file also contains ReachedEntries, a walk from entry 0 that uses those masks. It expands modified constants with ModifiedAddressBits and returns nullopt when it reaches an untold type. CheckEntry uses kContinuing for FallsOffEnd, and FindingMessage uses kConditional to pick between the two FallsOffEnd phrasings.

This is a second copy of knowledge the flow module already holds: RuleOfJumpType gives each type's branches as SequencerBranch entries with a target. If the flow rules change, these masks silently stay as they are. I want the checks to ask the flow rules directly. A type "continues" when any of its branches targets BranchTarget::Next. It "continues on one branch" when it continues and its rule has exactly two branches. I considered keeping the masks and adding a test that compares them with the rules. That still leaves two definitions, and deriving the answer is cheaper than policing it. Since the rules are looked up at runtime, the helpers become plain functions, and the initializer_list include goes away.

The reachability walk and the modified-address expansion belong with the flow logic more than with the checks. So I take them out of this file and expect whatever uses reached entries to rely on a flow-side version. I still need to confirm that program_flow.h provides the equivalent, with the same treatment of the stack and of untold targets. I also need to confirm that nothing left in this file calls ReachedEntries or ModifiedAddressBits.

The delicate part is whether the derived answers match the old masks type by type. Calls are the main risk. The old FallsOffEnd check used only kContinuing, so a call of type 3 or 15 on the last entry was not flagged, even though the walk treated the return of type 3 as landing on the next entry. If the flow rules model a call's return as a Next branch, Continues would start flagging calls at the end. I have to check how RuleOfJumpType encodes types 3, 9 and 15. Type 9 is both conditional and a call, so its two branches must still read as "one branch continues". Type 5, the push, must still count as continuing. For the message, the count-of-two test has to hold exactly for 8 through 13 and for no unconditional type. A two-branch type where neither branch is Next is already excluded by the Continues requirement.

Beyond this file, nothing in the check interface changes. Finding still carries jumpType, constant and programSize, and the message texts stay word for word. Callers of the reachability result may need to point at the flow module, which needs a look.

Tests should pin FallsOffEnd for every jump type on the last entry, comparing against the old kContinuing set: flagged for 0 and 5 through 13, not flagged for the rest, including the calls 3 and 15. They should check that the one-branch phrasing appears for 8 through 13 and the plain phrasing for 0, 5, 6 and 7. A reachability test should cover the untold types returning nullopt and modified constants reaching every variant of the modified bits.